Scripts shipped inside a parametric catalogue file (the "DLL" referenced through the project's par_dll setting) should be held to the same restrictions as scripts embedded in a project. A catalogue function that calls something like programa("ls") must make the derivation fail with the usual "Función no permitida en un paramétrico" error instead of running. This way, loading a third-party catalogue grants no wider capabilities than a project script has.

The catalogue tests already cover damaged catalogues, such as a truncated file or a bad compressed block being refused. Nothing checks what host a catalogue's script runs in once it loads correctly. A concept whose program is "DLL" resolves its functions from the catalogue named by par_dll in the project folder. The catalogue loading path probably builds its own script environment and may not apply the restriction that project scripts get, so functions like programa could stay reachable. I need to look at how the catalogue manager creates its interpreter and make it share the restricted host setup with project scripts, not keep a separate allow-list.

The test builds a valid catalogue with escribe_catalogo. Its BdcDefine returns "P|x" and its BdcCalcula calls programa("ls"). The test writes it as LIB.dll in a temporary folder and points a minimal project at it with pon_carpeta and pon_ajuste. Deriving "Fa" must give a nonzero estado and an error containing the restriction message. That confirms the call is rejected, not quietly ignored.